Edit controls, and the text fields inside list edits, do nothing today. They keep their data but draw nothing and ignore the mouse and the keyboard, so a user cannot type into a field, and the code calls that read a field's text only ever see what the program set itself. These fields need to work as real text fields. They should draw their text, take typing, selection, caret movement and clipboard use, and scroll to keep the caret in view. They should honour the read-only, password, multiline and character-limit settings, and tell the parent window when the text changes and when the focus changes.

Right now `edit_event` takes the window and the event and returns 0 for everything. An edit control therefore paints nothing, takes no focus behaviour and swallows no keys. The only state it has is the title and the text selection that the generic control code stores. Nothing turns user input into changes of that title or selection, and that is the whole gap.

I'll keep the title as the text and the control's text selection as the selection, so `vkok_ctl_get_text_sel` and the title getters report what the user typed with no second copy. What the stored selection can't hold is which end is the caret. I'll keep anchor and caret in the per-control `Ui` state. A caller may set the selection directly, so every entry point first calls `sync`: when the stored first/last pair no longer matches min/max of anchor and caret, I reset the anchor to the first end and the caret to the last. List edits need the same field inside a larger control, so I'll split the work into `field_draw`, `field_mouse`, `field_key`, `field_focus` and `field_replace`. Each takes the text area as a rectangle. `edit_event` works out the area inside the sunken bevel, paints the background and bevel, and passes the area on. Those functions probably have to be declared in the internal header for the list-edit code to use them.

Multiline handling rests on line starts found by splitting on '\n', and that only happens for a multiline WC_EDIT. A single line has one start at 0, is drawn centred vertically, and keeps `top` pinned at 0. `pos_at_x` finds a click position by measuring ever-longer prefixes and stops once the width passes x, because widths grow with the prefix. `place_caret` scrolls sideways in steps of a quarter of the width, so one keystroke doesn't scroll one character at a time. It scrolls rows so the caret's line is visible, and it moves the window caret only while the field has the focus.

All text changes go through `replace_selection`. It refuses read-only fields. It drops '\r' always and drops '\n' in single-line fields, so a paste can't add line breaks there. It trims the inserted text to the room the character limit leaves, and the limit is held in `ctl_value` and applies when above zero. It returns false when nothing would change, so Backspace at position 0 with no selection does not send an event. When something does change, it sets the title, collapses the selection after the insert, and notifies with 0, 0. A password field draws stars and never writes to the clipboard. Cut in a password field then does nothing, since deleting text the user can't see copied would surprise them. Ctrl letters are matched either as the raw control code or as Control plus the letter. Printable characters run 32–255 except 127, and Control must not be held.

For focus, I'll build an `s_ctlinfo` with `focus_change` = 1 and the active flag, and send its two words, so the parent sees the same layout as the documented edit notification. Losing focus hides the caret. The selection is drawn only while focused. A click that brings the focus puts the caret at the click point and ignores Shift, and a double click selects the word under the pointer. `focus_on_click` may destroy the window, so I check `win_is_live` right after it.

Tests should cover these cases. Typing past the character limit keeps the text at the limit. Pasting "a\r\nb" into a single-line field gives "ab". A read-only field copies but rejects typing. A password field leaves the clipboard unchanged on copy. Shift+Left extends the selection from the anchor. A selection set by the caller is respected by the next key. Up and Down keep the column across lines. The parent gets one event per real change and one per focus change.